The pulsing dot on the minimal connect pill asks for a repaint on every tick of its animation, about sixty times a second, even though most ticks leave its on-screen opacity exactly as it was. That is wasted painting work on the home screen, which also runs a background video. Repaints should happen only when the dot would actually look different.

Today the `valueChanged` handler on `m_pulse` stores the new `m_pulseValue` and, unless `m_swap` is running, calls `update` on the dot's square padded by two pixels. It does this on every animation tick. What reaches the screen, though, is `HomeTexts::pulseLook(pulse).opacity` applied through the painter, and that ends up in 8-bit steps. At 60 ticks a second the pulse moves across one of those steps only about every fourth tick, so most of these repaints redraw identical pixels. Reducing the animation's frame rate would be a blunter fix and would tie the cadence to a guess. I would rather quantise the opacity the same way it lands on screen, `qRound(opacity * 255)`, and compare it with the step the dot was last drawn at.

I'll record that step in `paintContent`, where the dot is actually drawn. Because that function is const, the member has to be mutable, and it starts at -1 so that the first tick always repaints. Recording it at paint time rather than at request time matters: other repaints, such as the video's frames redrawing the pill, paint with whatever value is current, and that should count as "drawn". The skip during `m_swap` stays as it is. A test could count paint events of the control over a second of pulse ticks and check that they stay clearly below the tick count while the step still changes.